Some of the test and benchmark sources are indented differently from the project's formatting rules. Lambdas start their body on a new line, a continued stream expression does not line up with the expression it continues, and the contents of a namespace are indented. These files should match the style the formatter produces, so that running it leaves no diffs and later changes stay small and easy to review.

In this test file, the lambda for the "noise with inf and NaN" signal in Signals() puts its opening brace on its own line, with the body indented under it. The project's formatter wants the brace to stay on the same line as the capture list and the body to sit one level below the entry. In SameBlocks, the message chained onto testing::AssertionFailure() wraps onto continuation lines. Those lines are indented by a fixed step where the formatter expects them aligned under the expression that starts the chain. The benchmark file has the same kind of drift. Its anonymous namespace body is indented, and its static initialiser lambda in noiseBlock() breaks the brace onto a new line. It needs the namespace contents flattened and a closing comment on the namespace.

This is whitespace and brace placement only. The Random draws, the Coin probabilities, the Uniform ranges and the failure message text must stay exactly as they are. Fixing the indentation by hand would drift again, so I would rather run the formatter over the files and accept its output. Nothing here changes behaviour. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run produces no edits.